The test-server helpers can only reach the one fixed tests' database, kobri_testes, and they always create the dialect's functions on it. Host-side fixtures, such as the plugin session and the host fixture, now need to run against a server database with another name, for example one named "kobri". The helpers should be able to open any named database on the test cluster, with the same credentials and failure reporting as before.

Right now testDatabaseUri() builds the cluster URI and hard-codes the path "/kobri_testes". openTestDatabase() parses that URI, sets KOBRI_SETTINGS from the cluster settings, adds a QPSQL connection with the settings' password, fails the test if the open fails, and then runs postgresRuntimeSql(). Nothing can open a differently named database. The host fixtures are probably moving onto an EngineDatabase wrapper that gives a server database by name, for instance the database that PluginSession opens as the user "kobri". They need a plain open, without the dialect step, because the host schema is seeded separately.

I'll split the code in two. databaseUri(name) takes the URI logic, and testDatabaseUri() calls it with "kobri_testes". openDatabase(connectionName, name) holds the connection set-up and the EXPECT_TRUE on open. openTestDatabase() calls it and then creates the dialect's functions, so current callers behave exactly as before. The path is "/" followed by the name, so the name should come without a leading slash. The header comments need updating to match. Whether kobri_testes still opens and gets its functions is already covered by the existing tests. A new fixture test should check that a named database opens with the cluster password.